Mask boundaries today only cut hard edges and always black out what lies outside them. Operators blending projectors or masking around objects need a boundary edge that fades softly over a chosen number of projector pixels. They also need a boundary that blacks out its inside rather than its outside. Each boundary should carry its own feather width and invert choice. These should be saved with the project, checked on load, and used by the renderer. Changing only a style must redraw the mask correctly.

The renderer's update_mask re-rasterises only when the flattened polygons or the mask size change. It compares them against target.polygons_snapshot, and that comparison runs only when input_changed notices a difference in activity, interpolation or the raw boundaries. rasterise_mask is given the polygons alone. full_frame_mask skips the mask whenever the boundary list is exactly one full-frame polygon. Once boundaries carry a feather or an invert flag, two things go wrong. A style-only edit never sets polygons_changed, so the old texture stays. A feathered or inverted full-frame boundary is still treated as "no mask", although inverting it should black out everything.

I will keep a styles_snapshot on the OutputTarget next to the polygon snapshot. When the mask is active, it is the output's boundary_styles; otherwise it is empty. I compare it on every call, outside the input_changed branch, because styles need no flattening and don't feed into that check. polygons_changed then starts from that comparison and is OR-ed with the polygon test. rasterise_mask also receives the styles. full_frame_mask additionally requires has_plain_boundaries before it takes the shortcut. mask_full still comes from the coverage itself, so a full-coverage result can still skip the texture read.

A style list shorter than the boundaries means plain for the rest. That is why the mask code can pass the vector straight through. Validation, serialisation and the decoder also need work. The test should draw feathered and inverted boundaries through both the mesh path and the correction map and compare them with the oracle. It should also confirm that flipping only an invert flag bumps the mask_rasterisations counter.